The update sequence times its waits between boot-loader frames from the tick that sends a frame. When the window is busy, or a write is buffered and only reaches the line later, the real gap on the wire comes out shorter than the wait the protocol asks for. The device can then be hit too soon after an info query, a read, an erase or a run command. Each wait that follows a frame should count from the moment that frame actually leaves for the line, so no gap between frames is ever shorter than its time.

Right now waitFor sets dueMs_ to nowMs plus ms, where nowMs is the tick that queued the Send, and nothing later moves it. send is static, so the machine can't even tell whether a wait follows a frame. My plan is to make send a member that marks that a frame has gone out since the last wait. When waitFor runs, it notes the wait length if a frame came before it, and 0 otherwise, then clears the mark. A new written(nowMs) entry, called when the sent frames leave the line, pushes dueMs_ out to at least nowMs plus that length. I take the max so the wait never gets shorter, and I skip the push when the step is Idle or the wait didn't follow a frame. start also has to clear the mark so nothing carries over from an earlier run. The timer in the window probably needs to call written, and I still need to check that.

For the test, the driver should deliver written calls some fixed delay after each send. The gaps info→read, read→erase, the erase resend and run→run should then each grow by exactly that delay.